The score-message classifier accepts messages it should refuse. A message whose fixed second field is something other than 1 is still treated as a score, and so is one whose timestamp carries a time zone beyond ±14:00, which no place on earth uses. Both should be rejected with a reason that names the bad value. The rejected message should still report the sender and the moment it was sent.

Today the test helper `Payload` always writes "1" as the second field, so the tests cannot build a message with a different fixed value. I give it a trailing `fixed` parameter that defaults to "1". That keeps every existing call unchanged and avoids a second helper. In `ClassifyPdu` I add two checks after the score bound. The first rejects when `fields.fixed != 1`. The second rejects when the absolute zone offset, counted in quarter hours, exceeds 14 × 4. The reason text quotes the zone taken from `sentAt`. Because I compare with strictly greater than, +14:00 and −14:00 themselves still pass, and the absolute value covers the western side as well.

The order of checks matters. A message that has both an oversized score and a bad fixed field reports the score first. One test row sends the fixed value "2" and expects the reason "the fixed field is 2, not 1". Another sends a timestamp with a +15:00 zone. That row pins the reason prefix and also the decoded sender, the local time "2026-12-06T21:15:03+15:00" and the UTC value 1796537703, so rejection must not lose the sender moment.